The calendar and schedule editors each take keyboard input through their own key enum, CalendarKey and ScheduleKey. Both carry the same arrow and Space/Insert/Delete style keys, so the tabs and tests have to use two separate vocabularies. We want both editors to take keys from one shared key type. That way the tab key-handling code reads the same way, and any future editor can plug in without yet another enum.

Today CalendarTab::PaintAtCursor nudges the cursor with CalendarKey::Right when CursorDay() is negative, then sends CalendarKey::Space before calling AfterEdit. HandleKey maps the Qt arrows and Space onto CalendarKey values. ScheduleTab does the same with ScheduleKey. That enum also has ShiftLeft, ShiftRight, Insert and Delete, and those go through an optional key. The overlap between the two enums is pure duplication.

My plan is to have both editors' Key methods take one shared EditorKey that holds the union of the values. Each call site then becomes a straight rename. I would rather do that than keep two enums with conversion helpers, which would keep the split alive for no gain. Each editor has to decide what to do with keys it does not use. The calendar editor should probably ignore the shift and insert/delete keys. That still needs a look when I change its Key switch. ScheduleTab's RunWithoutPress and HandleKey, and the CalendarEditor test that alternates Left and Up forty times, all move to the new name. The test should still pin the cursor at day 0 after that sequence, which confirms the behaviour does not change.